When the network is drawn into the drawing window a second time, the view only zooms to fit on that window's first draw. After the user starts a new, empty drawing and draws again, the network can land off-screen. Any drawing that holds no network yet should be shown whole. Redraws into a drawing that already has the network should leave the user's view alone.

Today drawToCad calls EraseLayers on the network layers and draws. It then calls ZoomExtents only if m_drawnToCad is false, and sets that member afterwards. The flag belongs to the form, not the drawing, so it stays true after the user opens a new drawing. The network then arrives wherever the current view happens to point. What matters is whether the drawing already held the network. The erase step is the natural place to learn that, so I make EraseLayers on the CAD session interface return how many entities it removed. A zero count means this is a fresh drawing, so I zoom to extents. The form flag then goes away.

Every implementation has to change its signature. That includes the real session's override and ScriptedCadSession, which can simply return 0. One edge case: if the network layers happen to be empty already, that also counts as first and zooms, which is reasonable. The test should redraw after NewDrawingClick with the view zoomed away, then check that the view centre matches the scene extents centre.